When `qrn backup` or `qrn kml` runs a second time into an output folder that already holds an earlier run's files, the earlier files must stay as they are. The second run should write its files under the next free names beside them, and it should print exactly the files it wrote. Today the printed list is guessed from expected names, so it can show the earlier run's files instead of the new ones. Scripts that read this output then get the wrong paths.

Right now the job commands don't print what the job wrote. They rebuild the file names from each record's `outputPath` and check the disk. Backup loops over `base-N.avi` while those files exist, and kml prints `outputPath + ".kml"` or `Gps_Log.kml` if the file is present. That is only right when the folder starts empty. If an earlier run left files there, the existence check finds them and prints them as if this run made them. A file written under a free name such as "name (2).kml" can never match the guessed names, so it never gets printed. I could teach the printer to search for " (n)" variants, but that is still guessing from the disk. The job knows exactly which files it wrote.

So I'll print from the job context. `WrittenFiles()` goes to stdout, one per line. `PartialFiles()` go to stderr as unfinished, under their ".partial" names. I also need to check that the job context really records the free-name choices it makes. The GPS-log kml path decides "the card holds no GPS log" by the written list being empty, and `<filesystem>` is then no longer needed. The test runs backup and kml with `--group 1` twice into one folder. It checks that each run prints one line, that the second name differs and contains " (2).", that the second file exists, and that the first file's size is unchanged.